When the application cancels its modal loops, as at log-out, the windows Qt opens inside its own code stay open and block shutdown. Examples are a file dialog's overwrite question, a QMessageBox or QMenu run through exec(). They should end as cancelled, as Escape would close them, whether they already show or open later.

Today CancelModalLoops walks runningModalLoops() from the innermost out, calls EndLoop on each one still running, and then wakes the loop. That reaches only the loops the platform itself runs. A QMessageBox or QMenu that Qt executes on its own, such as the question a file dialog's accept asks, has no platform modal loop behind it. So nothing ends it, and it sits above the loops that were just cancelled. I'll give the application an owned object, behind a forward declaration in the header, that ends such Qt-run modals. The object has to exist at the first cancel so that later Qt modals also end. If it already exists, a second cancel only ends what is showing now. Wrapping each Qt exec in a platform loop isn't possible, because Qt calls them internally.

The header comment should now say that modal forms end without asking their OnCloseQuery. Qt-run boxes and menus close as Escape closes them. The test adds a QMessageBox whose default button is Yes. It must return something other than Yes, with no clicked button. It also adds a QMenu with an active action, whose exec must return nullptr. Both cases are checked whether they already show or open after the cancel.